Several sandbox view inputs misbehave. On a US keyboard, Shift+/ does not open help, and Shift+= does not speed the clock, because SDL reports the unshifted key. Once the world's command counter is full, hovering, dragging a road or clicking with a tool can throw out of the view. The world should instead stop cleanly with the message shown, so it can still be saved or left. In menu mode, clicks near "[ MENU ]" can land on the wrong control. On a trackpad, a partial scroll one way delays scrolling back the other way.

`handle_key` receives only an `SDL_Keycode` and compares it against `SDLK_QUESTION` and, in the switch, `SDLK_PLUS`. SDL 3 reports the key code without Shift, so on a US keyboard ? arrives as `SDLK_SLASH` with Shift held, and + as `SDLK_EQUALS`. Those checks therefore only fire on layouts that have a dedicated key for the character. I'll pass the whole `SDL_KeyboardEvent` in and match a character three ways: the key code itself, Shift with / for the question mark specifically, and `SDL_GetKeyFromScancode` with the event's modifiers when the scancode is known. The last path covers other layouts without my having to list them. The plus check has to run before the digit check, since some layouts type + with Shift and a digit, and that must not pick a tool. `SDLK_EQUALS` and `SDLK_KP_PLUS` stay in the switch. A plain / must still do nothing.

The second problem is the command counter. `world->validate` and `plan_road` throw `std::overflow_error` once the counter is full. `preview` and every `plan_road` call run on hover and drag, so merely moving the mouse can throw out of the event loop. For previews I'll catch the error and return it as a refusal carrying `error.what()`. A small const helper will wrap `plan_road` for drag previews, used on press and in `refresh_hover`, and return an empty plan with the message set. On release, where the road commit, `execute` or selection really happens, I'll catch the error and stop the clock: pause the tick driver, drop its accumulator and show the message. The tick update and single step need the same handling, so one shared member does it. The world then keeps its state from before the failed command and can still be saved, loaded or left.

`in_menu_hit_area` currently guesses at the menu: any point in the top bar within the rightmost 88 × scale pixels. In menu mode the layout moves the info buttons, so that strip can overlap a real button, or miss part of the menu. The layout should carry the menu button's own rectangle, and the hit test should just ask it. That means `make_layout` needs `menu_mode`. `update_layout(true)` must also take the new layout even when the map area is unchanged, because only the bars moved. Previously it returned early and kept stale button rects.

For the panel wheel, `panel_scroll_remainder` keeps a fraction across a change of direction. After +1 then −0.5, the next +1 only reaches +0.5, and a full notch back may not scroll at all. When the incoming amount's sign opposes the carried remainder, I'll zero the remainder before adding, so one notch back always scrolls back. Fractions in the same direction still accumulate as before.

Edge cases: `key.scancode` can be `SDL_SCANCODE_UNKNOWN` for synthetic events, so the layout lookup is skipped then. Both left and right Shift have to count, which testing `key.mod & SDL_KMOD_SHIFT` covers. Shift held over a digit must still select a tool; the plus check only claims it if the layout actually maps that combination to +.

Tests should pin down several behaviours. Shift+/ with either Shift toggles help with the right status text. A native ? key toggles help too. A plain / leaves status untouched. Shift+= steps the speed to 2 and then 4, and keypad minus still slows it. Shift+3 picks tool 3. The wheel sequence 1, −0.5, 1, 0.5, −1 should yield 62, 62, 38, 38, 62. In menu mode, the menu and info buttons get distinct rects and clicks on each do what they name. A full counter should pause instead of throwing.